Scenarios can set their own first and last year (year.start, year.end), but the ensemble ignores that. Requested years are checked against main.1's span only, and aggregation assumes main.1's years for every scenario. The result is wrong or missing maps, or confusing failures. Three other problems are not caught up front: varying those years across members of one scenario, an observed year outside a scenario's run, and a coefficients fit that omits a study type. Each scenario's own years should be honoured, and each of these mistakes should be rejected with a clear message naming the file.

Today the Ensemble constructor checks every entry of plan.years against description.startYear and description.endYear, which come from main.1. The accepted range is start+1 to end. A scenario whose settings override year.start or year.end is still judged by main.1's span. Aggregates does the same thing: it builds one year list from main.1 (or from plan.years) and shares it across all scenarios, and add() offsets by description().startYear. A scenario that runs a shorter or shifted span would therefore be counted against the wrong years. The observed year is not range-checked in this constructor at all. After readFit, nothing checks that the fit covers the study's types.

My plan is to give Ensemble startYear(scenario) and endYear(scenario). Each looks through that scenario's set for year.start or year.end and falls back to main.1's value. Values that do not parse through std::stoi are skipped. If a key appears more than once, the last parsable value wins. Anything that needs a scenario's span then asks the same place. I considered letting a scenario's years vary per member through [vary.set]. But a scenario's maps are aggregated year by year over its members, so members with different spans cannot share one year axis. Rejecting year.start and year.end as varied keys, and telling the user to give each scenario its own years, is simpler and honest. The years check and a new observed check then run once per scenario, and the messages name the scenario and its span. The fit check loops over description.types and requires a FittedRegression with a matching type code. The message points to alloc1.reg as the model to follow.

Aggregates also has to change. The year list moves inside the per-scenario loop, defaulting to that scenario's startYear+1 through endYear. add() takes its start year from the member's scenario via scenarioOf. Other code that reads description().startYear or endYear for per-run purposes probably needs a look too. One edge case: stoi accepts a leading number such as "2010x", which would be taken as 2010. I assume the study's own settingsProblem check, which already runs on each scenario's settings, rejects malformed values before this matters.

Tests should pin down several cases. A scenario with a later year.start must reject a listed year at or before that start, and the message must name the scenario. The same year listed for a scenario without the override must still pass. A [vary.set] on year.start or year.end must be refused. An observed year outside one scenario's span must fail. A coefficients file missing one type must fail and name that type. Finally, aggregation with no explicit years must produce each scenario's own year list.